When the crashed thread's frame base, or the RBP it is derived from, lies outside the thread's stack, the helper still reopens that thread's stack bytes and registers in the report and minidump. It does this even though none of its variables were found at their true locations. For such a thread, the stack and registers should stay as the handler left them, masked further only.

Today the rule about which stack bytes the helper may reopen is BelowStackPointer. Bytes more than zero and at most kBelowStackPointer below RSP keep the handler's contents. Everything else in the crashed thread's dumps is refilled from live memory, and the crashed thread's registers are restored. That reopening is only justified because masking found every named variable where it lives. If a frame base lands outside the stack, the variables were placed at wrong addresses, so the real ones may be exposed.

I add KeptClosed next to BelowStackPointer so the report path has one predicate with an unplaced flag. That flag makes every byte stay closed. The minidump rewrite instead skips the whole range directly. ReopenRegisters and MaskRegisterLine with live registers are turned off too. The VariableWriter sets the flag when it checks frame bases against the maps. Tests should show that an out-of-stack RBP leaves hex rows and registers as the handler wrote them, while masking still applies.